The application code sits in one flat `tarsio/` directory under a single `tarsio` namespace, next to libraries with legacy names. That makes the program hard to navigate. The app code should be grouped by concern under a neutral `app` area. Behaviour stays unchanged.

This file defines `parse_ip_socket_addr` and `parse_listen_endpoint`, which turn text into a `boost::asio::ip::tcp::endpoint` or return a `TarsioError` with the "is not an IP address and port" message. It lives in the `tarsio` namespace and includes `tarsio/listen_endpoint.h`. The reorganisation puts entry-point parsing under `app/entry`, alongside `listen_address`. So this file should include `app/entry/listen_endpoint.h`, and its opening and closing namespace lines become `app`. The parsing logic and error text stay as they are. I am not adding a compatibility alias back to `tarsio`. A clean rename lets the compiler catch every caller I missed.

Some things change together with this. The header has to move and be renamed. `listen_address`, its test and the `run` startup code have to include the new path and use the `app::` qualifier. Build targets probably need new paths too. The existing `ListenEndpoint.TakesAddressLiteralsOnly` test should keep passing once its changes are the new include path and calling `app::parse_listen_endpoint`. It should still check the exact "http-server-addr" error display. That shows behaviour is unchanged.